The set window redraws the small preview of every recorded slot on the window's own thread each time the wheel light's record changes. Nothing measures how long that takes, so a slow preview could make the window stutter without anyone noticing. I want the benchmark that already times the set's photo decoding to also time drawing the previews of all twenty slots. The generated 12-megapixel test photos it uses should also live in one shared place, so other benchmarks can reuse the same cached pictures instead of keeping their own copy of the generator.

This benchmark file has two cases today. BM_TwentyGreyDecodes and BM_OpenSetOfTwentyPhotos both report in milliseconds with UseRealTime, and the header asks for their ratio to stay at or below 0.6 on two cores. Both read twenty photo-like 4000 × 3000 JPEGs. The file builds them itself: MakePhoto draws a gradient, thirty circles and random grain, and Photos() writes each one once into the temp directory as a "wheel-bench-12mp-N.jpg". It writes to a ".tmp.jpg" first and renames it, so a run that is cut short never leaves half a file under the cached name. The comment notes that these photos sit beside the 24-megapixel pictures of PictureBench.

The new case has to cover what the set window does on the window's thread whenever the record changes: it draws a preview of each recorded TransferBlock. The twenty built-in factory pictures are a ready, fixed input with one block per slot. Looping over kFactoryPictures and asking the preview function in RecordSet for a 56-pixel preview matches the window's work with no fixtures. The point is to time how long the window thread is blocked, and this work is single-threaded CPU work with no two-core ratio to compare, so CPU time is enough and I leave UseRealTime off. I pass the result's data pointer to benchmark::DoNotOptimize so the compiler cannot drop the rendering.

I am also moving the photo generator and the cache into a shared bench header under wheel::bench. The file then keeps only the using declarations for kPhotos and Photos, and the existing benchmarks stay as they are. Probably another benchmark wants the same 12-megapixel set. One generator means one cache naming scheme and one place to change the pictures, so two copies cannot drift apart and overwrite each other's files in the temp directory. The shared version has to keep the existing file names and the temp-then-rename step. Otherwise caches left from earlier runs are rebuilt, or worse, mixed up. After the move this file no longer needs imgproc or filesystem. It keeps imgcodecs for the decode benchmark and gains includes for the factory pictures and RecordSet.

The previews depend only on the built-in blocks, so this benchmark is deterministic and needs nothing on disk. Separately from the benchmark, a unit test should pin down that the preview of every factory block comes back non-empty at the asked size. The window's refresh relies on that, and so does the screenshot tour, which now waits for the "onWheel" label of slot 7 to get a pixmap. The build files still need a look, so the shared bench header is compiled into every benchmark target that includes it.